Only sheets with automatic furigana get the morphological analyser today. In every other furigana mode the quiz has no analyser at all, so it cannot find the reading of a target word that sits inside a compound. I want that compound reading to work whatever furigana mode is chosen, in the batch run as well as in the window. MeCab's dictionary is slow to load, so a run that never needs it should still not pay that cost. Automatic furigana should keep falling back to the list's own marked ruby, with the same message, when readings are unavailable.

Right now `furiganaFor` takes a `std::optional<readings::MecabAnalyser>&`. It emplaces the analyser only when the mode is `FuriganaMode::Automatic`, then rebuilds the whole `FuriganaRequest` from mode, grade and a pointer to it. Every other mode leaves `furigana.analyser` null. That is the cause: reading a target inside a compound needs the analyser, and the analyser exists only for automatic ruby. `QuizBatch::run` owns the optional and passes it through `quizOf`, and the window keeps a `unique_ptr<MecabAnalyser>` that is created on first request.

I will not simply emplace the MeCab analyser every time, because that pays the dictionary load on runs that never touch a compound. Instead I add a `readings::LazyAnalyser` that loads MeCab only when it is first needed. `furiganaFor` points `furigana.analyser` at it in any mode. In the automatic case it calls `analyser.load()` up front, so a missing dictionary still surfaces at that point as `ReadingsUnavailable`: the message goes to stderr and the mode drops to `Marked`. I set `furigana.choice` from `furiganaGrade` directly instead of rebuilding the aggregate, so the pointer set earlier survives. `quizOf` and `run` change to the new type, and so does the window's `analyser_` member and its forward declaration.

One edge case remains. In the fallback, and in non-automatic modes where MeCab is missing, the request still carries the analyser pointer. I need to confirm that `LazyAnalyser` then gives no reading rather than throwing partway through a quiz. That is the "when it can" promise. Tests should check three things. A Marked run reads a compound target. A run whose quiz needs no analysis never loads the dictionary. Automatic mode with readings unavailable still falls back to Marked with the message, and no later failure follows.